Closing or destroying the readme viewer can crash, or touch a half-destroyed object. The link-tracking event filter on the viewer's viewport still receives events while the viewer is being torn down. Teardown should be clean, and link capture on mouse clicks should keep working as before.

Right now tReadmeLinks::eventFilter tests watched == view->viewport() before anything else, for every event it receives. The filter sits on the viewport, and the viewport keeps sending events while the QTextBrowser is being destroyed. At that point, calling viewport() on a view that is partway through its destructor is not something to depend on. It can fault, or it can read state that is already gone. The viewport usually sends non-mouse events during teardown, such as child removal, hide and destroy. So if I test the event type first, the short-circuit does not ask the view for anything for those events. Only a press or release leads to the viewport comparison and the anchorAt call.

I prefer this over removing the filter in a destroyed() handler or guarding with a QPointer. It is the smallest fix, and it leaves the behaviour for live clicks unchanged. It does rest on the assumption that no mouse press or release arrives during destruction, and I think that is a reasonable assumption. I leave a comment in the code so the order of the tests is not flipped back later. A test should destroy a viewer that has the links installed, with no crash, and should still check that pressedHref records the href exactly as written, for example "#MAINREADME", after a page has been followed.